The tag-on clock time is turned into seconds of the day and split back into hours, minutes and seconds by hand arithmetic in more than one place. The aim is for these conversions to share one definition, so that the sample-file time column and the frame data's tag-on seconds cannot drift apart.

Right now printTime adds the offset to tagOnH * 3600 + tagOnM * 60 + tagOnS. It then splits the total into h, m and s with its own divisions. Hours are not wrapped at 24, so a record that runs past midnight prints as 25:3:7. loadFrameData repeats the same seconds formula for gui->tagOnSec. Both should use the helpers in timeConvert: secondsOf for the sum and clockParts for the split. The loader file already includes that header, and this one needs it added. I keep the "\t%d:%d:%d" output and the nullptr/write guard as they are.

The catch is behaviour. clockParts has to leave hours unwrapped, or the comment about 25:3:7 becomes wrong. It also has to split the same way for every total, since the old arithmetic divided plain ints and can give odd parts for negative totals. I still need to check the helper against that. A test should pin a plain case, a case past midnight such as 25:3:7, and zero offset.